Everything in the host currently sits in one `korvel::host` namespace: the game state model, module loading, the plugin session, canvases, terminal text helpers and the SDK call tracing. The SDK wrapper code therefore can't show which layer it depends on, and readers can't tell where the boundaries are. I want the host's namespaces to follow its layers: core state, SDK shims, session, canvas and base utilities. Callers, the check harness and the benchmarks should name those layers directly. Behaviour, including traced call names and release records, must stay exactly the same.

The wrapper implementations in this file take `korvel::host::HostState*` and `korvel::host::ModuleGame&`, hold `korvel::host::PlayerArray` and `korvel::host::Player`, and bring in `korvel::host::traceCall` with a using-declaration. So the SDK surface looks as if it depends on one undifferentiated host. In practice it only needs the core game model (`HostState`, `ModuleGame`, `Player`, `PlayerArray`) and the tracing helper. The session, module loading and terminal text helpers live in the same namespace, so nothing in the names keeps these pieces apart.

I'm moving the model types into `korvel::core` and `traceCall` into `korvel::sdk`. The session code goes to `korvel::session`, `NullCanvas` to `korvel::canvas`, `Canvas` to `sdk`, and `terminalText` to `korvel::base`. The code hints at a cheaper option: a namespace alias or a `using namespace` that keeps `host::` spellings compiling. I'm not taking it, because it would hide exactly the layering I want to show. The include of "host/sdk/trace_call.h" keeps its path. This is a namespace move, not a file move, so the header layout can probably stay as it is for now.

Signatures need the most care. The constructors for `GameWrapper`, `GameEventWrapper`, `ArrayWrapper<PriWrapper>`, `PlayerReplicationInfoWrapper` and `UnrealStringWrapper` are defined out of line. Each one has to match its `PLUGINSDK_API` declaration type-for-type, or the build will fail or the exported symbols will change. So the headers for the array wrapper and the replication info wrapper change in the same step, including their `host_` and `players_`/`player_` members. Other users also need a pass:
- the check harness's `ObservedHandles` (its `HostState`, `ModuleGame` and accessors),
- the bench `FrameScenario` and `makePlayers`/`makeRowTexts`, including the default `defaultModulePath()` argument,
- `PluginSession`, whose `loadModule`, `LoadedModule` and `terminalText` calls now need qualifying.

Anything else that still spells `host::` will probably need a search.

No behaviour should change. The wrappers still trace "HookEvent", "release ServerWrapper", "release ArrayWrapper" and "release UnrealStringWrapper". `Get` still returns a null player when the index is out of range, and `GetMatchShots` still returns 0 for a null player. The main check is a clean build of the SDK, session, harness and benchmarks. After that, the existing checks that compare `releases()` and traced call names should pass unchanged, which confirms the move is purely in the names.